The benchmarks that time rgl and POV-Ray on generated scenes (ball grid, meshes, curves, NURBS patches, the drilled ball) each carry their own copy of the same run loop, skip checks and counters. The copies have drifted. Only the mesh comparison reports POV-Ray's peak memory; the others report nothing for POV-Ray. The skip messages differ from one benchmark to the next. Every POV-Ray comparison should report its peak memory just as rgl's runs do, every benchmark should report and skip the same way, and adding the next scene kind should take a few lines rather than another copy.

Today every rgl benchmark (BM_RglMeshToPng, BM_RglCurvesToPng, BM_RglNurbsToPng and the ball-grid helper rglBallGridToPng) repeats the same steps. Each skips when its scene path is empty, runs kBin + "/rgl" -o png rib in the timing loop, keeps the last RunResult, and sets maxrss_mb from ownRssKb and rib_mb from the file size. The POV-Ray benchmarks repeat the long povray command line, with -D -GA +W640 +H480 +A0.0 +AM1 +R2 and the +I and +O arguments, but they have drifted apart. Only BM_PovrayMeshToPng keeps the last result and sets maxrss_mb. The drilled ball, grid, curves and NURBS variants throw the result away. The scene builders meshScene, curveScene and patchScene each rebuild the same logic: work out the rib and pov paths under workDir(), reuse the files if they exist, otherwise append the paths to the generator's arguments and return an empty path on failure.

The cause is plain copy-and-paste. The missing POV-Ray memory figure is the one real defect. The rest is noise that makes the next scene kind costly to add and easy to get subtly wrong.

I plan to pull the shared parts into three small helpers. The first times rgl on a rib, taking the PNG name. The second times POV-Ray on a pov file and always sets maxrss_mb. The third generates a scene from a stem and the generator's leading arguments, with an optional POV-Ray file, and reuses existing files. A tiny povBeside maps a rib path to its .pov sibling and leaves an empty path empty, so a failed generator still reaches the skip check instead of becoming ".pov". The mesh and curve benchmarks keep their own SetLabel after the call, because the labels are specific to each benchmark. I could have folded labels or range decoding into the helpers too, but the curves benchmarks compute n from kCurveSizes when range(1) is zero. Keeping that in the benchmark body keeps the helpers ignorant of argument layouts.

ballGrid does not fit the generated helper, because ball-grid takes its --instanced flag between the rib and pov paths rather than before them. I keep it separate and say so in a comment. I still tidy it to the same early-return shape: return the rib when both files exist, otherwise run the generator and return the rib or an empty path. It always asks for the pov. The NURBS POV-Ray benchmark currently builds workDir() / "nurbs.pov" by hand. Deriving it through povBeside gives the same path, since the stem is "nurbs".

Edge cases need care. The POV-Ray helper checks that the pov path is non-empty and exists, and that /usr/bin/povray exists. This adds an existence check on the .pov itself that the grid, mesh, curve and NURBS variants lacked, and it now applies to DB_BALL_POV too. The skip messages become generic ("the scene's generator failed", "povray or the scene missing"), so anything that greps for the old per-generator wording probably needs a look. rib_mb is still read after the loop. If rgl fails mid-loop the rib still exists, so file_size still works. The generated helper takes args by value so it can append paths without the caller's vector changing.

Benchmark names, arguments and PNG file names stay as they are, so existing result comparisons still line up. To check the work, I would run the suite on a machine with povray and confirm three things: every POV-Ray row now carries maxrss_mb, every rgl row still carries maxrss_mb and rib_mb, and a second run reuses the generated files. On a machine without povray, every POV-Ray row should skip cleanly rather than crash.